The test helpers need to keep up with two changes in the application. First, readers now decide by a file's type before opening it, so FIFOs, device nodes and links to them are refused without ever being opened. Today a test can only check that such a read does not block; it cannot show that the node was never touched. Second, each script now runs under a finish limit chosen by its page. The recording runner should remember the limit the caller asked for and let a test shorten it, so a hanging script costs little time. Tests also need a way to check that a script's process, named by its pid file, has really ended.

Right now `FixtureRunner::run` takes only a start timeout. It records each call as a program plus its arguments, applies its refusal rules and then hands off to `SystemCommandRunner::run`. The runner interface is gaining a finish timeout, so the override has to take that extra parameter too. `Utils::runScript` now passes the page's time limit down through `runCommand`. If the fixture ignored that value, a test could not tell whether a page asked for the right limit. And a script that hangs would hold the test for the whole real limit.

So I'm adding the requested limit to `Call` and keeping it as the caller gave it. A new `finishLimitCapMs` lets a test shorten the limit that is actually used. When the cap is non-negative, it replaces the limit if the limit is negative or larger than the cap. A negative limit probably means no limit, so it gets capped too, and a hang still ends. I'm keeping the requested value and the enforced value apart on purpose. That way a test can assert what the page asked for while it really waits only as long as the cap. The cap stays off by default at -1, so existing tests behave as before.

To show that a node was never opened, I'm watching the folder with inotify. I could instead time the read or replace the node, but neither proves much: a device node can be opened without blocking, so timing says nothing. `OpenWatch` opens a non-blocking inotify descriptor and watches folders for IN_OPEN, IN_CREATE and IN_MOVED_TO. It maps each watch descriptor to its cleaned folder path. The kernel queues the event during the open call itself, so `drain` can just read until nothing is left, with no waiting. An entry that is created or moved in under a name that was already opened is taken out of the opened set. That way a file recreated under an old name starts out clean. `wasOpened` cleans the path it is given so it matches the stored keys. `openedNodes` lists a folder's entries and uses `lstat` to skip regular files, folders and symbolic links. What it reports are the opened special nodes, which is what a broad check wants. The events are walked by adding the header size plus `len` each step, and the buffer is aligned for `inotify_event`.

For processes, `processGone` polls `/proc/<pid>/stat` until the wait runs out. It treats a missing entry as gone. It also treats zombie state as gone, since a killed child that no one has reaped yet still shows up. The state letter comes after the last closing parenthesis, because the command name can itself contain parentheses. A pid of zero or less returns false right away. That pairs with `readPidFile`, which returns 0 when the file is missing, so a pid file that was never written can't pass as a process that ended. Between checks it uses `QTest::qWait`, so the event loop keeps running.

Other parts have to match this. The header needs the new `Call` field, the cap and the new declarations, plus QHash and QSet. The header also describes what `wasOpened` and `openedNodes` promise. The implementation needs fcntl, inotify, stat and unistd headers. Every other runner override and every caller of `run` probably needs the four-argument signature, so I still need to check those.

The tests should pin down a few things. First, the watch itself works: a non-blocking open of a FIFO and of a /dev/null-style device has to register as opened. Then, for the FIFO, the device and links to each, `extractMD5FromFile`, `calculateFileMD5`, `openRegularFile` and `ReadVersionFromFile` must return nothing and open nothing. Each case needs a fresh watch. Finally, a regular file must still be read and show up as opened, so the check isn't passing just because nothing is ever recorded.